A medium whose name begins with "-" cannot be given on the command line today: the launch option parser takes any argument longer than one character that starts with "-" as an option and rejects it as unknown. Users need a way to open such files.

Right now ParseLaunchOptions goes through the arguments in order. Every argument longer than one character whose first character is '-' is looked up with FindOption, and a miss sets result.error to "unknown option " plus the argument. A file called "-clip.m2ts" therefore fails with an error, and no quoting helps, because the shell passes the same string either way. A lone "-" is longer than zero but not longer than one, so it already falls through to the non-option path. I'm following the usual convention and treating a bare "--" as the end of options. I'll keep a flag in the loop, skip the "--" itself, and after it send every argument to the medium path, including a second "--" and anything starting with '-'.

Some other approaches are worse. Falling back to a file when FindOption fails would hide typos in option names. Requiring "./" prefixes works only for local paths. Options that come before "--" still behave as before, including their errors. The usage or help text probably needs a line about "--". Tests should check that "-- -x" gives a medium named "-x", that "-- --" gives a medium "--", that options before "--" still parse, and that "-x" without "--" still reports "unknown option -x".